The VST3 component adapter can hold a bus configuration, a sample rate and a processing flag, but block processing still has to be built on top of it. A host's process call should reach the processor with sample-accurate parameter changes and MIDI events, and note events the processor emits should reach the host. Speaker arrangements and state save/load should follow the processor's buses and parameters. The audio thread must not take locks or allocate while it does this. A host may call setup again without pulling memory out from under a running block. If the component cannot be built, creation should fail cleanly.

Today componentImpl keeps a processor, a cached observer, optional factory programs, a `busConfig` pointer taken at Initialize or SetupProcessing, an atomic sample rate and processing flag, and a mutex that serialises setup, activation and termination. The audio thread has nothing set up for it. A processing context, chunk lists and event buffers would all have to be built inside the process call, and that means allocating on the audio thread.

The central problem is the process context. SetupProcessing can run again and needs a fresh context, and the audio thread needs the current one without touching `mu`. I'll hold it in an `std::atomic<process::Context*>` and keep every context in a vector of owned pointers guarded by `mu`, with the current one last. The audio thread calls `acquireContext`, which bumps a `contextUsers` counter and loads the pointer, and `releaseContext` drops the counter. `publishContext` swaps in the new context and frees older ones only when no block holds them. Taking `mu` in the process call would let setup stall audio. An atomic shared_ptr might take a lock internally, and its refcount would be released on the audio thread. A small user counter with deferred freeing avoids both. The contexts vector stays private, with `newComponent` as a friend so it can publish the first context.

Allocating that first context can fail, so `newComponent` now returns null in that case. The instance-creation path has to check for null before it goes on to factory programs. I'll add a destructor to componentImpl so the remaining contexts are torn down in one place.

The per-block scratch goes on the component: `chunkInput`/`chunkOutput` channel lists, per-bus buffer lists, `blockEvents`, and `outputEvents`. These are sized at setup while processing is off, so the audio thread uses them without a lock. The host's parameter points and events are read into fixed members (`cSampleOffset`, `cValue`, `cEvent`) so reading them allocates nothing. Output event room has a floor of `minOutputEvents`, 128. A processor that states its own capacity gets at least that, and the scratch list gets that much. Note output is described by `noteOutputBus`, an optional bus::Info that shares event output bus 0's live flag, so deactivating that bus silences the notes.

Some helpers support the callback layer. `buses()` returns the taken configuration, or the processor's current one before any is taken. `audioBusCount` returns the audio bus count for a direction without tracing, so host arrangement counts can be checked before the host's arrays are read. `speakerArrangement` maps a channel count to a VST3 arrangement. `stateManager` builds a state::Manager over the registry and custom section, and returns an error when that isn't possible. `parameterRegistry` tolerates a null processor.

Tests should cover several things. Repeated SetupProcessing while a block holds a context must leave that context alive until it is released, and the replaced contexts must be freed after that. Creation must return null, not crash, when the first context can't be made. Output event capacity must never fall below 128. A mismatched arrangement count must be refused before any array is read. The speaker arrangement for common channel counts should be checked too.